The main window's output box needs hardening. Copying must hand the clipboard exactly the text the box holds, including no-break spaces, Unicode line separators and tabs. Only CR LF should count as a line break. Pressing Tab or Shift+Tab in the output box should move focus through the other boxes and buttons rather than typing a tab. The window can also be resized to something like 65535 × 65535, which brings the program down while painting. Its size needs a sane upper bound that still lets ordinary sizes through unchanged.

At present MainWindow exposes MaxOutputLines and MaxWordLength, the latter fixed at 10'000 with a note that laying out one very long line costs time that grows with the square of its length. Nothing caps the window's size. onCopyClicked passes outputBox()->text() to the services' setClipboardText and warns if that fails. It is therefore only as faithful as the box's own idea of its text. A no-break space, a U+2028 or a tab is exactly the kind of character a rich text widget tends to rewrite or treat as a line break, so I want the box to report text() unchanged and to count lines only by CR LF.

For the window size, the cause is plain. Painting needs a backing image of width × height × 4 bytes, so 65535 square would need about 17 GB. A maximum side of 16384 keeps that near 1 GiB and still covers a few large screens side by side. I prefer calling setMaximumSize in the constructor over clamping inside a resize handler. Qt then enforces the bound for programmatic resizes and user drags alike, and smaller sizes pass through untouched. I expose it as MainWindow::MaxWindowSide so tests can refer to it. MaxWordLength should follow the box's own line limit instead of being a second number. I also wire the box's refused-paste signal to a warning that states the offending length and the limit.

The tests go alongside the existing slots. A data-driven copy test sets each tricky string, checks text() round-trips and the clipboard matches. It checks lineCount equals the number of CR LF pairs, plus one when the text does not end in a newline. One case has no final line end. A focus test starts in the output box, presses Tab and checks no text appeared. It walks up to ten steps until focus returns, and requires picksBox, pathBox, copyButton and clearButton to have been reached. Shift+Tab from the box must land on the last control visited, and Tab must come back. A size test resizes to 65535 and to 50000 and expects both sides within the bound, then resizes to 551 × 500 and expects a width of exactly 551.

The browse dialogs deserve the same Tab round trip, and saved files must keep these characters byte for byte. Those belong in the dialog tests rather than here.